Preparing long reports that print page counts ("Página X de Y" or a plain total) slows down more and more as the report grows. Finishing each page rewrites the count text on every earlier page too. Finishing a page should only cost work for that page, and the final report must still show the correct total on every page.

Today, when a page closes, `updatePageCounts()` walks the whole `pageFixups` list. It rewrites each page-count or page-of-pages primitive on every page laid out so far with the current `pageNumber`, then fires `progress.pageReady`. That makes the total work quadratic in the number of pages. The earlier pages' interim values are overwritten again later anyway, so rewriting them each time buys nothing. I want the page-close path to touch only the page just finished, and a full pass to set the final counts once.

I'll give `updatePageCounts` a `fromPage` argument that defaults to 0, so the full pass stays as it is. When a page closes I'll pass `out.pageCount() - 1`. I'll walk `pageFixups` from the back and stop at the first fixup whose page is before `fromPage`. That early stop assumes fixups are appended in page order, so I need to confirm nothing records a fixup for an earlier page later on. I also need to check that the end of the run still calls it with the default, so every page gets the final total. A test should prepare a multi-page report and check three things: every page shows the final total at the end, a page delivered through `pageReady` shows the count so far, and the same holds for the `PageCount` form.